Today every CLI command that shows OUT_M.xls reads the whole report and keeps each line's text in memory, even when the command only needs the typed blocks. A very large report can then exhaust memory. Commands should keep the raw lines only when they use them, so that big reports still open.

Today report_to_show takes the invocation and the command name and calls read_report_file with just the file name and the shown path, so it always reads with the default options. The reader now accepts ReadOptions. Its keep_lines setting decides whether report.cells gets filled at all. Its memory_limit, capped below 4 GiB, refuses a report too large to keep, with a message that gives the size. A command that only draws figures or prints the typed blocks gains nothing from the lines, and keeping them is what pushes a large report over the limit.

I add a keep_lines parameter to report_to_show. It builds a ReadOptions, sets keep_lines from that parameter, and passes the options through to read_report_file. The fprintf failure path stays as it is, so the reader's "too large to read" reason reaches stderr with the command name in front. Each caller then has to pass keep_lines: true where it reads cells, false otherwise. That needs a look at every call site and at the header declaration, and perhaps a default argument. The reader tests already pin down that with keep_lines false the cells come back empty while the trajectories are still read.